When an upgrade, install or uninstall succeeds on disk but the package record in installer.xml cannot be written, the operation today pops up a raw database error box and still reports success. It then deletes the work directory that holds the configuration backups. Callers, including command-line runs, never learn that anything failed. The wanted outcome has two parts. First, an operation whose record cannot be written should be refused up front when possible. Second, a late record failure should come back as a failure whose message says what was actually done and where the backups remain. An empty reason should never reach the user.

Right now `upgrade` calls `i_installer_updatepackageinfo` at the end. If that fails, it shows `record_err` with `i_message_box`, then runs `i_deltree(dirs.work)` and returns true anyway. The caller sees success, the popup is useless in unattended runs, and the previous version's configuration backups in the work directory are gone. The install and uninstall paths have the same shape, so I want one approach shared across all three, built on shared helpers in the operations layer. Before the operation changes anything, I check `record_writable` right after `work_dirs`, which probably catches most unwritable-record cases early. If the update still fails later, I log it, build the message with `record_failure`, describing where the package was upgraded (`install_path` may be null, so I guard it) and that backups stay in `dirs.work`. Then I return false without deleting the work directory. That lets the operations code stop including i_gui.h, since it no longer shows boxes itself.

I also want the exported entry point to pass `reason_or_log(message)` into the error buffer, so that a failed step that gave no text still tells the user where to look. The flows side should collect failures through one helper that both shows the text and records it for the command line. A test should make installer.xml unwritable and check three things: upgrade returns 0 with no package changes, a late update failure returns 0 with the backup path in the message, and the work directory survives.